The shared burn pre-check only tells boot jobs from data jobs, so a media disc compilation (MP3, AVCHD, Video DVD), which is written whole, is treated like a data disc. It may accept a non-blank disc. The "disc required" message also reads the wrong size when that window's disc-size box starts past the first standard size. Media jobs should require a blank disc and report the correct required disc.

Today TBurnRoad::PreBurnCheck passes a single boot flag to PreBurn::Decide. Only boot jobs insist on a blank disc. Every other job goes the data way, where a disc with room may be appended to. A media disc is written whole, so it needs the blank rule too. Its refusal message should still say the disc is not writable rather than the boot wording "not empty". So I replace the boolean with a three-way need: Boot, Blank or Data. Blank is chosen when the parts say NeedsBlankDisc. Decide keys the blank requirement on anything other than Data, and keys InsertNotEmpty on Boot alone. When a later copy's erase offer is cancelled, the job now counts the refused disc as done and goes on with the rest of the job for any non-Data need, not just boot. That keeps multi-copy media jobs from hanging.

RequiredDiscText indexes RequiredDiscClass with cb_Disc->currentIndex(). Windows whose box begins at DVD would then name a CD. The window now maps its index to a standard row, so I use m_parts.StandardDiscRow when it is provided and fall back to the raw index otherwise. Other callers of Decide need updating to the new signature. Tests should pin these points: a media job refuses a used appendable disc, the action on a refused non-rewritable disc stays InsertNotWritable, and the required-disc text names the right class for an offset box.